Every redraw of the time plot walks every point of every visible series to work out which pixel rows each column covers. That costs more the longer a series is, even when only a few points have come in since the last frame. Redraws should cost only what changed. The lines drawn must stay exactly what a fresh computation gives, including while the plot scrolls, old points drop off, or the value range changes.

Today the free function plotSpans takes the points and the frame. It binary-searches the visible range plus one point on each side, maps each point to pixel coordinates, and feeds the segments to a SpanWriter that fills per-column row spans. Nothing survives between calls, so each frame repeats all the work for the whole window. Column boundaries are relative to frame.fromMs, so as the plot scrolls by a fraction of a column every column's rows shift, and nothing could be reused anyway. I'll replace the function with a SeriesSpans object kept per series. It counts columns on absolute time so that scrolling moves the line in whole columns. It consumes only points appended since the last call, which the series reports through an appended count and a generation. The series bumps the generation on removeLast or clear, and the plot keeps a hash of these objects.

Anything that changes what a column means has to restart from the points: ms per column, lo/hi, the top and bottom rows, a new generation, or scrolling backwards. Dropping old points from the front does not restart, because those points only fall off the left. In the tests, the existing table-driven plotSpans cases go through a fresh SeriesSpans. A new test appends seven points per round to a sine and trims the front. The frame starts at 3.4, so its edge falls mid-column, and lo changes partway through. Each round's kept result must equal a fresh one, and the final spans must be almost all non-empty.